On the search page the keyboard is hardly usable. When the page opens, focus does not land in the search field. Tab moves through the controls in an order that does not follow the layout. Enter on a line of the hit list does nothing, so a title can only be opened with a mouse click. The page should be fully usable from the keyboard: typing starts in the search field, Tab goes down the left column and then into the hit list, and Enter on a hit opens it the same way a click does.

Right now PageSuche only reacts to QListView::clicked on m_list, and that calls ListSuchen_Click with the hit's name. ShowSuche shows the widgets and, if there are no hits, runs btNewSearch_Click, but it never sets focus. Nothing sets the tab order either. So the order follows the order the widgets were created, and that probably has nothing to do with the layout. The other title pages need the same treatment. I will use the shared helpers that the other pages also use: ListEnterKey::actsAsClick for the list and TabOrder::chain for the tab order. I will not repeat setTabOrder calls and key-event filters on each page. PageDVDScreen shows why: it had to dig out an inner QLineEdit by object name just to set its tab order, and that is fragile.

The click handler becomes one lambda, showHit. I connect it to clicked and hand the same lambda to the Enter-key helper, so both paths always do exactly the same thing. The chain goes m_entry, m_option, m_btSuchen, m_btNewSearch, m_list. It has to run in SetDesignSuche after the option captions are set. Only then do the composite controls have all their child parts, so the chain would be wrong if it ran earlier. The focus call goes at the end of ShowSuche, after the possible new search, so that nothing that runs later takes focus away from m_entry. A test should check three things: after the page is shown, m_entry has focus; Tab walks the five controls in that order; and Enter on a hit row calls ListSuchen_Click with that row's name.